Numbers a grid formats for display always come out with "." as the decimal separator and "," as the thousands separator, whatever the format settings say. Under a decimal-comma locale a cell reads "1,234.50", and the cell readers, which go by those settings, cannot take it back. Formatted numbers should use the settings' separators, including a setting with no thousands grouping, so that what is written reads back as the same value.

`floatCellText` already passes the separators from `fs` to `platform::Format`, building a `platform::NumberSeparators` inline. `TExStringGrid::GetFormattedCell`, though, calls `platform::Format` without separators, so the defaults "." and "," apply. The readers (`cellTextToFloat` and the rest) strip formatting using `fs`. So a value the grid formats with, say, "%.2n" can come back wrong or not come back at all. I don't want the platform formatter to read the global settings itself; it should stay free of the controls layer. Instead I'll give this header one helper, `numberSeparators(fs)`, which defaults to `formatSettings()` like its neighbours. This needs `platform/Format.h` included here. Both writers then use it, so they can't drift apart again.

There are edge cases. A null thousands separator must mean no grouping. `%d` must stay unaffected. Only the number changes, never the format's own literal text, such as "kg.". The plain fallback for formats that take no float should also use the decimal separator from `fs`.

For tests, a float should round-trip through the grid under English, German and comma-without-grouping settings. `floatCellText` should produce "1.234,50", "-0,500" and "2,5" under German settings and read them back. The existing tests should pass `english()` explicitly, so they don't depend on the global settings.